Players cannot share fights with each other today. A fight from my own history can only be replayed or duelled locally. It cannot be sent to another player, and a fight someone sends me cannot be opened. I want to send a fight as a file or as a link. I want to open a received fight from the Game menu ("Open Fight...") or by launching the program with it, even while a copy is already running, and watch it in the Replay window. A fight that can't be opened should explain why in a single message.

Today the dialogs class only replays fights that already sit in the player's history or in a finished challenge. The statistics dialog, the replay of the last fight and the challenge comparison all build a ReplayWindow from local data, and nothing reads a fight from outside. To let players exchange fights I need two new entry points in this header. The first takes a file path or a link and shows it in the Replay window as a received fight. If the fight can't be opened, it shows one warning box instead. The second sits behind Game > Open Fight... and runs a file dialog before handing the chosen file to the first. Neither should write anything, because a received fight is not part of the history. Both still take the optional duel callback, so "Duel This Enemy" is offered only when a challenge can actually start.

On the sending side, showReplay and showChallenge gain the ability to save a fight as a file or copy it as a link, so I'm updating their comments to say so. Elsewhere, ReplayWindow needs a received mode that has no sending buttons. Startup needs to hand the argument to an already-running copy, and opening a received fight must wait until any fight in progress has ended. Tests should pin down the extra statistics buttons and the one-box message for a fight that fails to open.